The action sheet carries all of its own modal-overlay plumbing: covering the host window, dimming it, following the window's size, guarding against double shows and double dismissals, telling the delegate, emitting the click and dismiss signals, and deleting itself afterwards. Other button panels that pop up over a window need exactly this behaviour, so it is probably being copied, and copies drift. I want that behaviour defined once and shared, with the action sheet keeping only what makes it a sheet. Callers must see no difference: the same signals, dismissWithClickedButtonIndex, isShown and self-deletion.

Today ActionSheet is a plain QWidget that does everything itself. The constructor turns off the system background, takes strong focus and hides itself. showInView reparents the sheet onto view->window(), sizes it to the host's rect, installs an event filter on the host and sets m_shown while clearing m_dismissing. buttonPressed ignores presses when the sheet is not shown, is dismissing, or the index is out of range. Otherwise it tells the delegate, emits clickedButtonAtIndex and then dismisses, using a QPointer because the delegate may delete the sheet. dismissWithClickedButtonIndex removes the filter and either slides the panel down or defers finishDismiss through a zero-length QTimer. finishDismiss hides, clears m_shown, emits didDismissWithButtonIndex and calls deleteLater. The event filter refits the overlay and the panel on host resizes, and paintEvent fills the overlay with a translucent dark colour.

None of this is specific to a sheet. The sheet-specific parts are the button count, how the delegate is told, how the panel leaves, and how the panel is laid out again when the host changes size. So I am making ActionSheet derive from ModalButtonPanel, a shared base that owns the host pointer, the shown and dismissing state, the filter, the dim fill, the press and dismiss sequence, and both signals. ActionSheet overrides four hooks: buttonCount, tellDelegate, animateDismissal and hostResized. Subclassing fits better than a helper object the sheet would own. The overlay is the widget itself, and it gets the paint, the reparenting, the focus and the deleteLater. A helper would have to reach back into all of that, and the signals would have to be forwarded by hand.

Inside ActionSheet, every read of m_shown, m_dismissing and m_host turns into isShown(), isDismissing() and host(). showInView keeps its guard, then calls beginShowing(view->window()) before it lays out and slides the panel in. The panel slide moves into animateDismissal, which runs the base's completion callback when the frame animation ends. The base keeps the non-animated deferral. I no longer need the QTimer include. The destructor becomes the default, because unhooking the filter now belongs to the base. mousePressEvent and keyPressEvent stay in ActionSheet. They need a look so that they route through the base's press handling rather than the removed buttonPressed. The header comment describing the press, delegate, signal and self-delete order should still hold.

The edge cases must survive the move. The delegate may delete the sheet inside clickedButtonAtIndex, so the base has to keep the QPointer checks between the delegate call, the emit and the dismissal. The done callback I hand to the animation must not touch a sheet that is gone, so the base's closure needs its own guard. A host resize during dismissal should still refit the overlay, but it must not snap the sliding panel back. That is why hostResized checks isDismissing. rebuild checks the same two states before it re-lays out.

The signals and dismissWithClickedButtonIndex now live on the base. Callers that connect with &ActionSheet:: member pointers should still resolve through inheritance, but connections that name the signals need a check. isShown also moves out of the header.

A test should show the sheet, press a button, and confirm the delegate is told once, then clickedButtonAtIndex, then didDismissWithButtonIndex, followed by deletion. It should confirm a second show or a second dismiss is ignored, and that out-of-range indices do nothing. It should check that a non-animated dismissal still emits didDismissWithButtonIndex only after the event loop runs. It should also check that resizing the host moves sheetRect, and that a delegate deleting the sheet mid-callback does not crash.